The source tree does not match the project's own formatting rules. Include blocks are out of order. Tests do not include the header they exercise first. Trailing comments are misaligned. Long initializers and expressions are wrapped by hand in ways the formatter would not produce. As a result, any formatting check flags these files, and real edits come with unrelated whitespace noise in review. The wanted outcome is every affected file, tests included, in the form the formatter produces, with no change to behaviour or to the bytes and strings the tests check.

The cp932 test file currently lists gtest and the standard headers before "platform/cp932.h", which sits in a later group next to the test support header. The formatter wants the header under test as the first include, on its own. That placement is also useful in itself: if that header is missing an include it needs, it fails to compile there rather than being quietly rescued by gtest. The same reordering applies to the utf8 test, and plain alphabetical grouping applies to the soil records source, the benchmark, the drive and folder lists code, and the soil file cache test.

The riskiest part is the string literals. Rows such as "A\x80" "B" and the loop body "\x95\x5C" "a\xFF" are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so joining them would turn "\x80B" into a single escape and change the test input. In the "a" case the split is essential. In "\x81\x7F" "X" and "\x85\x40" "X" it is harmless either way, but it still has to stay. The formatter breaks adjacent literals onto separate lines, and that is fine because the compiler still concatenates them into exactly the same bytes. I must not "tidy" any of them into one literal by hand. Every expected u32string must stay identical.

The other edits are purely layout. The lone-surrogate comment gets realigned with the next line's comment. The pieces array and the names array in the cache test are reflowed. The utf8 rows get one more space before each comment, and the Shift-JIS row's comment moves closer because it sits apart from the aligned block. The Japanese message constant kRecordCutShortLead moves its initializer to the next line. Short if-bodies and one-line functions in the drive code get joined onto a single line, and the kHeader initializer is laid out in aligned columns. None of this touches logic. I'll reread the throw in SoilRecordReader::next after reflowing to be sure the concatenation order is still lead, digit, tail, path.

I could tune the formatter configuration to accept the existing hand wrapping. But the joined lines show the configured line length is already what the team wants, and a one-time sweep is cheaper than maintaining exceptions. Hand-editing only the flagged lines would leave the next run reporting the rest.

No new test is needed, since nothing observable changes. What pins the change down is that the existing cp932, utf8 and soil dictionary tests still pass on their current expectations, especially the invalid-byte rows and the 3000-iteration damaged-input loop. After that, a formatter check over the tree should report no differences.